The parallel segment walk in the block decoder hands out output chunks from a fixed pool sized MAX_CHUNKS, but that size is a loose sum of terms with no stated reasoning. Nothing stops the walk from taking more chunks than the pool holds. If a block ever needed more, through an oversight in the sizing or damaged link data, the decoder would write past its fixed arrays. I want the pool size to follow from a bound that is written down next to it. Taking a chunk must never go beyond the pool, and running short should send decoding down the single-walk path instead of crashing.

Today `WalkSegments` keeps fixed arrays sized by `MAX_SEGMENTS` (130) and `MAX_CHUNKS`, which is `2 * MAX_SEGMENTS + MAX_SEGMENTS + WALKERS + 4`. Walkers draw chunks from the pool in two places. The `begin` lambda starts a new segment in a fresh chunk, probably by taking `chunksUsed++`. The inner loop takes `chunksUsed++` again when a walker fills its current chunk. Neither place compares `chunksUsed` with the pool size. The only guard is `segmentCount > MAX_SEGMENTS`. The one comment that reasons about the bound sits beside that segment check, far from the constant it actually justifies.

The bound itself is sound, and I want it stated once, at `MAX_CHUNKS`. A block of n < 2^(shift + 7) bytes has at most 128 segment starts at multiples of 2^shift, plus the origin pointer. Chunks are 2^(shift - 1) bytes. Full chunks across all segments therefore number fewer than 256, and each segment adds at most one part-filled chunk. So `256 + MAX_SEGMENTS` is enough, and it is tighter than the old sum. I will move the explanation onto the constants and delete the comment at the segment check.

Making the pool dynamic would be the wrong direction. The arrays are fixed so the hot loop stays allocation-free, and the bound says they are big enough. Instead I want a cheap check wherever a chunk is taken. `begin` will return a bool and refuse when `chunksUsed >= MAX_CHUNKS`. The initial fill loop and the mid-walk restart will both return false when it refuses. The chunk-full branch gets the same comparison before it takes a chunk. Returning false from `WalkSegments` already means "give up on the parallel walk", and the single walk still produces the block, so this is a fallback rather than a new error. I will note this beside `begin` so no one mistakes the check for a reachable failure mode. One subtlety is damaged links. Whether the walk's total length is always held to n probably depends on checks made before `WalkSegments` runs, and that still needs a look. The guard covers the pool either way.

Tests should show that output still matches the reference decoder on large blocks, where the segment count is near its maximum and walkers restart many times. That way the tighter constant is confirmed never to force the fallback on valid data. The flipped-bit runs under the sanitizer should finish with a result code, never an out-of-bounds write. No API or other constant needs to change.